When the image view has keyboard focus, pressing the band keys (arrows, Home, End, Page Up/Down) scrolls the view as well as moving the band. On a tall image this jumps the picture around unexpectedly. The keys should move only the band, and the view should stay where it is.

ImageView derives from QAbstractScrollArea and overrides resize, scroll, wheel and mouse handling, but not key presses. So a key press on the focused view probably falls through to the base class, which scrolls the scroll bars on arrows, Home, End and the page keys. The band itself moves on key release, apparently handled by the form, since the existing tests drive it with keyRelease on the window. A full click therefore does two things: the press scrolls the view and the release moves the band.

I will override keyPressEvent in ImageView and simply ignore the event. I am not accepting it, because ignoring lets the event keep travelling up to the parent. I am not filtering key by key either, because the view should claim no keys at all. This touches only the header declaration, the QKeyEvent include and the handler. Wheel scrolling is unchanged. The test opens a 300×3000 PNG, focuses the view and clicks Down, Down, End, PageDown. It then checks that ViewY stays 0 and that SelY1 ends at 3000 − 33 − 1. That shows End still moved the band, here out of sight, while the view stayed put.